The command-line overrides for speed, texture and the frame-rate display reach the scene through process-wide globals: SpeedOption, TextureOption and ShowFrameRate. WinMain sets them and the scene code reads them. Tests have to set and reset these globals around every case, and a value left over from one case can leak into the next. The overrides for a run should instead be handed directly to building the scene and to drawing each frame, and they should behave exactly as they do today.

Right now WinMain copies options.speed, the expanded options.texture and options.showFrameRate into globals. BuildScene reads SpeedOption, and TextureOption through LoadBoxTexture, and FrameTick checks ShowFrameRate. The test fixture has to call reset() on the optional ones in SetUp, and the cases assign TextureOption or SpeedOption before calling StartSaver. I want one value for the whole run, so I'll group the three fields into a HostOverrides struct that SaverOptions carries. BuildScene will take it as a const reference, and FrameTick will take a plain bool. RunMainLoop will pass the bool through on each iteration. Both parameters get defaults, an empty struct and false, so callers that pass nothing keep the settings-file behaviour and no frame-rate text.

The texture has to flow down through AddBoxMesh into LoadBoxTexture as an optional string. The semantics must stay the same: cut the name to the buffer size, and when a file named on the command line can't be used, say so on stderr and fall back to the built-in texture. The speed stays clamped the same way the setting is. WinMain still expands the home directory before passing the texture along. The header comments need updating, and the ShowFrameRate declaration and its include go away. The tests should check three things: clamping a speed given as an option, a command-line texture winning over the settings one, and an unusable texture being reported. Each passes its overrides explicitly, with no global set up beforehand.